The VST 2.x and VST 3 hosts each carry an identical copy of the "main thread is the audio thread" behaviour. These are playing blocks one after another and running jobs on the spot. The copies can drift apart. The VST 3 host is about to gain real work in its analysis wait, so the shared audio-thread behaviour should live in one place.

Today HostedVst2 and HostedVst3 both derive straight from HostedPlugin, and each overrides playThrough, beginAudio, onAudioThread and endAudio with the same code. playThrough loops on playBlock until it returns 0, adds up the counts and reports the running total to progress when one is given. beginAudio and endAudio do nothing, and onAudioThread just calls the job. Only the analysis wait really differs between the two. VST 2 already asks the effect to wait. VST 3 is about to query cqscope's IAnalysisWait on the component. Keeping two copies of the threading part invites drift.

I'll put an intermediate class, MainThreadAudioPlugin, in the plug-in interface header. It derives from HostedPlugin and holds those four overrides unchanged. Both hosts will derive from it and drop their copies. VST 2 can then drop its <functional> include. A free helper function would still leave each class with four overrides to forward. A default in HostedPlugin itself would silently apply to formats that play on their own audio thread, which is probably wrong for them. Behaviour should not change, so the existing playback tests for both formats should pass as they are. Those tests should pin down that progress gets the cumulative count and that a null progress callback is fine.